The preview draws the text overlay over the whole page, so text placed outside the header window still shows there, although no layer can ever be seen outside it. The preview should clip text to the header window, like layers.

Right now composePreview(d, &text) lays the text bitmap over the finished preview wherever the text has pixels. The current test depends on that: a 10×10 red text layer at the origin turns pixel (5, 5) red. The neighbouring test already requires layers to show only through the header window. So text at (5, 5) lands on plain page, which is a spot no layer can reach. That makes the preview misleading. The overlay should still go on last, so it covers the avatar, but only inside the same window the layers use. The simplest fix is probably to apply the text under the window mask that already clips layers, rather than keep a separate rule for text.

The test should fill the whole 550×350 area with a red text layer. It should check that (230, 50) over the avatar is red, and that (5, 5) and (540, 100) stay kPage. Once the text layer is hidden, that avatar pixel should match the preview composed with no text at all. Comparing against that preview avoids hard-coding a colour.